On the purchase entry form, a user who clears the total field after entering quantity and unit price should still get a correct purchase record. The registration should succeed with the total, and the amount paid, equal to price × quantity, without rounding noise.

As quantity and price are typed, the form fills Edit_sum with their product. With 0.3 and 0.1 it shows 0.03, not the raw floating-point result. But the user can clear Edit_sum before pressing Button_in. Once it is cleared, Edit_sumYF is empty and cgqkje reads 0. The save path probably takes the empty total as blank or zero, or handles it badly. The purchase then records nothing, or records the wrong amount and a wrong debt. I could reject the click with a message box, but recomputing is friendlier. The price and quantity are already known, and the form already fills the total itself while typing. So at save time an empty total should fall back to price × quantity. The empty paid amount should then default to that total, leaving 0 owed.

The form code still needs a look to find where the empty sum is read. The test uses 0.3 × 0.1 deliberately, because the raw product carries rounding noise. It should check that exactly one box appears, "进货登记成功！". The stored row should show 0.03 as both sum and paid, with 0 owed.